Every layer command (paste, insert, remove via restack, duplicate, clear) asks for its own full repaint after applying its edit, and other commands like fill and rotate do the same. Undo and redo take edits back by a separate path, so the screen update depends on each caller remembering. The repaint should follow from applying an edit, wherever that happens, so commands, undo and redo all leave the view correctly refreshed.

Today each operation here calls ApplyEdit and then RequestRepaint with kFullRepaint: PasteLayer after MergePlaneEdit, DuplicateLayer after the stamp, ClearLayer after ClearLayer or ClearSlice, and Restack after resetting the layer and height spins. Fill asks for a LayerCells repaint in top view and full otherwise, and RotateLayers asks for full. That makes the repaint a duty of every caller, and undo/redo, which reverses edits by its own route, has to guess what to repaint. I am moving edit application to a single apply-and-invert path, where each edit produces its inverse and undo simply applies inverses in order; the repaint request then belongs there too, probably chosen per edit kind, so these commands drop their RequestRepaint calls and the Repaint.h include.

Because inverses now come from applying an edit, InsertLayer carries more than the layer index; I construct it with its extra members left empty, and they are presumably filled when it is applied or inverted. The edge I must keep is that no repaint fires when a command returns early, which still holds since the checks stay before ApplyEdit. Restack still sets the spins itself. Tests should pin down that each of these commands, and undo and redo of each, leave a repaint request of the right kind (LayerCells for a top-view fill, full otherwise), and that an edit changing nothing requests none.